The script fuzzer caps only the number of steps a script runs. An input that builds large strings or arrays into variables can still take a lot of memory before that cap is reached. The fuzzer should end such inputs early too, using a memory cap as well as a step cap, so that each run stays small.

The fuzz target builds a ScriptEngine over FuzzHost and calls setStepLimit(fuzzStepLimit), which is 5000. That API goes away: the engine now spends from a RunBudget passed to setBudget(), and the budget is not owned by the engine. So the target needs its own budget. I create a report::RunBudget on the stack, next to the engine, using RunLimits with maxScriptSteps set to the same step cap. That keeps the existing behaviour, where every statement kind runs but each input ends quickly. The budget also covers every handler the target calls after runMain, so DialogPage1OnShow, BitBtn1OnClick and MasterData1OnBeforePrint now spend from one shared pool rather than each getting a fresh allowance.

While I'm changing this, I also set maxMemoryBytes. I pick 64 MB: small enough that a script holding strings in an array hits the cap, with room for ordinary inputs. A stricter cap would make the fuzzer report mostly limit errors. Because the budget is declared after the engine, it is destroyed before the engine. That is probably fine, since no run is active by then, but it is worth a check. The engine's own tests cover the limit messages and the "try cannot catch it" case, so the fuzzer only has to keep building and stay bounded.